The export dialog's total size comes out too low when the selected records span many date folders. Counting seems to keep every date folder open at once, so on a card with many days, or in a process already near its open-file limit, the folders it cannot open contribute nothing. The user then sees a total smaller than the data that will actually be copied, and the free-space check before export relies on that figure. Every readable piece should be counted in full, however many folders the selection covers and however few file descriptors are free.

Today `getExportFileSize` walks the encrypted and plain merge maps and measures each piece relative to its date folder. It caches one descriptor per folder in a `std::map` and opens each folder with `O_PATH | O_DIRECTORY`. Every folder stays open until the count ends, so the number of descriptors needed grows with the number of distinct folders. Once `open` fails, the pieces in that folder are probably measured against an invalid descriptor and count as zero. Nothing reports this, so the total is silently short.

The fix relies on pieces of a recording arriving in time order. Only the current folder is kept open, and its descriptor is closed when a new folder begins. If a folder cannot be opened, the piece is measured by its full path instead. That needs no descriptor at all, so even a process with none to spare gets a correct total. Keeping the cache and raising the limit would only move the point where it breaks, and a cache with a cap would add complexity for no gain.

This test has to pin that down. I build a card with 64 date folders under device 100023, one piece per day, alternating between `.enc` and plain so both maps are walked. The expected total is the summed on-disk size of those files. I open and close the export dialog so the window fills its merge maps. Then I find the lowest free descriptor by dup'ing and closing, and set `RLIMIT_NOFILE` so that exactly `spare` descriptors remain above it. One row leaves zero free, which exercises the full-path fallback for every folder. The other leaves 8, fewer than the 64 folders, so a per-folder cache would run out partway through. I call `getExportFileSize` and restore the saved limit before comparing the result, so a failing row does not leave the rest of the suite starved of descriptors.

The limit caps descriptor numbers, not a count of open files, so basing it on the lowest free number is what makes "spare" mean what it says. Day names come from `QDateTime` in UTC, one day apart from `k0810_1500`. The test needs `<QDateTime>`, `<sys/resource.h>` and `<unistd.h>`, plus new slot declarations for the test and its data function.